Picking the DXF part option on the placement panel should not depend on being able to write to the program folder. Today, opening that option first creates an empty DXFInfo.tmp there. If the folder takes no file, the user gets an error, and choosing to leave drops the panel back to the upright option. The wanted behaviour is that a missing info file simply means no part has been chosen yet, and the part picker opens as usual. The panel's pictures should also be read with the same size bound and file checks as the other readers, so that an oversized or odd file cannot stall the panel.

Right now `readDxfInfo` does more than read. After restoring an interrupted part commit, it runs `touchFile` on DXFInfo.tmp under `runStep`. If that step ends in `Step::Leave`, it returns false, and `option3Click` answers by switching to `kigotype::Upright`. Unless that step ends in `Step::Leave`, it then checks that the host path is a regular file no larger than `SeqFileMaxBytes`, and only then reads the bytes. Creating the file serves no purpose: an empty file and a missing file both mean "no part". Yet the write turns a read-only program folder into a dead end for the whole DXF option. The pictures have a separate gap. `KigoPicLoad` and `showPart` hand the path straight to `QImage` with no size bound, and `showPart` with no check that the path is a regular file.

I will make `readDxfInfo` purely a reader that returns nothing. It will call the bounded `readFileBytes(stored, SeqFileMaxBytes)` and treat any `VbError` as "no part". That covers a missing file (the not-found error), a file over the bound (`FileTooLong`, which now derives from `FileRefused`) and a path that is not a regular file. `option3Click` then loses its early return and always carries on to open `FormDXF` when `DxfFile` is empty. I prefer this to catching the touch failure silently, which the old `FormDXF::load` did. Creating the file was never needed, and the only place a write really matters is the commit. So `FormDXF::load` also stops touching the file, and `FormDXF::commit` tells the user, naming the folder, that a part cannot be chosen there.

For the pictures I will use `readPictureFile`. It reads through the same bounded opener and returns a null image on any failure. `KigoPicLoad` keeps 20010 for a path that is not a file and maps a null result to 20009. An over-bound picture therefore reports as undecodable rather than being loaded. `showPart` gets a null `Picture1` for a missing or refused DUM file, as the `QImage` constructor gave before.

Tests should pin these cases. With a read-only AppDir, selecting Dxf keeps the Dxf kind, creates no DXFInfo.tmp and opens the part picker. An oversized or empty DXFInfo.tmp leaves `DxfFile` and `PartBox` untouched. A damaged head still takes nothing. A FIFO or directory named DUMn.BMP yields a null picture without blocking. A picture over the bound gives code 20009 in `KigoPicLoad`.